Opening a catalog lesson by its id, whether from a lesson link or when the last lesson is reopened, walks the server-sent catalog tree recursively. A very deep catalog can overflow the stack and crash the program. Both paths should find the same lesson, whatever the tree's depth.

Right now `LessonOpener::LoadCatalogLesson` has its own helper, `CatalogEntry`, and `LastLessonKeeper::ReopenFromCatalog` has another, `FindEntry`. Both recurse over `FirstChild`/`Next` and return the first node whose record id matches and which has no children. One checks `LinkTreeClass::HasChildren` and the other checks `child->FirstChild`. The tree comes from the server, so its depth is not bounded, and every level costs a stack frame. A chain of a few hundred thousand levels would probably overflow the stack. I could fix each copy where it sits. Instead I'll write a single iterative `DirListClass1::FindLesson(root, id)` next to `CatalogPath` and have both callers use it. The search keeps the same rule as before: a category with the id is skipped, and the search is depth-first in catalog order.

The walk goes down through `FirstChild`. At a leaf it climbs `Parent` until it reaches a node with a `Next`, and it stops at root so a search that starts at a subtree never leaves it. A null root returns null. The test should check that the first lesson with the id wins over a later lesson and over a category carrying the same id. It should also check that an id with no match gives null and that a search from a subtree stays inside it. Last, it should load a chain of 200,000 levels and find the leaf at exactly that depth.